When a DER input holds text that openssl would read as a PEM BEGIN line for the item, the whole-file check only catches the exact marker "-----BEGIN LABEL-----". openssl also accepts a line where the label is followed by a 00 octet, because it compares the name only up to its first 00, and it strips trailing blanks and high octets before it looks for the closing dashes. Such DER goes unreported today, even though openssl would read a different item from it. These forms should be reported too. The message should show the line as openssl reads it, made visible so that control octets cannot reach the terminal.

Today `WholeFileFaultOf`, for non-PEM input, loops over `item.readLabels` and searches `der` for "-----BEGIN " + label + "-----". It reports the first label it finds, not the earliest occurrence in the file. So it misses "-----BEGIN X509 CRL\0-----" and "-----BEGIN X509 CRL\0 hidden -----". openssl takes the name up to the first 00, and it strips octets 00–20 and 80–FF from the line end, because it compares them as signed chars against a blank. Both of those are real BEGIN lines to it.

I'll move the search into a function, `DerBeginLine`, declared in the header so tests and the fuzz check can call it. It returns the earliest such line across all labels, or "" for none. For each occurrence of "-----BEGIN LABEL", if the next octets are "-----", the result is just the marker. If the next octet is 00, I rebuild the line the way openssl reads it: a piece of at most 254 octets, cut at the first newline, with StrippedAtLineEnd octets trimmed from the end. The trimming never goes into the head or the 00 that follows it. To share the 254 with the existing blank-piece rule, I'll add `kLinePiece` beside `kBlankPiece` and define `kBlankPiece` from it. Tracking `first` keeps the earliest line even when a later label appears first in the loop order. Restarting the find at `at + 1` lets a later valid line of the same label count when an earlier one is followed by something else, like "CERTIFICATEx".

The message has to pass through `VisibleText`. The line can now hold 00, escapes and high octets, and the message embeds it verbatim. I'm not applying the closing-dashes requirement to the 00 form: per the header comment, any "-----BEGIN LABEL" followed by 00 counts. A line with no trailing dashes is still reported, its end trimmed no further than the 00.

Tests should cover: the plain marker, with and without trailing text; the label followed by 00 with various tails; stripped end octets; no closing dashes; a piece longer than 254 octets; each certificate label; the earliest of two lines; a later valid line of the same label; and non-matches (another item's label, an extra letter, 00 inside the label, lowercase, a cut-off label). The fuzz check should abort if a marker-or-00 form is present in DER but nothing is reported, or if a kDerBegin message doesn't start with ` holds "-----BEGIN `.